In two EffectGUI tests the view container is declared after the hosted GUI. It is therefore destroyed first, and the GUI is torn down while still attached to a container that no longer exists. The container should outlive the GUI so teardown stays well-defined.

In ConnectWithoutAControllerSetsUpNothingButAnEmptyController and AHostThatRefusesTheInstanceLeavesNothingToRefresh, the TestViewContainer local comes after HostedGUI. Locals are destroyed in reverse order of declaration, so the container goes before hosted. Whatever hosted does as it is destroyed runs against a dead container, probably closing its view or detaching from the container it was given. Nothing in the tests checks for the dangling pointer. This is worth fixing now because teardown and parameter handling elsewhere are being tightened at the same time.

The fix is to declare the container before the HostedGUI in both tests. I am not adding explicit detach calls, which would hide the problem rather than order it correctly. No assertions change; the same connect, attach and open counts are checked. Other tests that attach a container should get a look for the same ordering.